The launcher copies every byte the Java server writes through its own user-space buffer before passing it on. With a server that produces a lot of output, this relay costs CPU and memory bandwidth, and it holds a 64 KiB buffer even when nothing needs copying. We want the server's output to reach a pipe or file with as little launcher overhead as possible, close to what the plain `sh -c 'exec java'` approach costs. Nothing else should change: pieces still go out as soon as they arrive, and when standard output fails the output is still drained and dropped so the server never blocks. Terminals and other outputs must keep working.

Today `relay(from, to)` loops over read(2) into a `std::array<char, 64 * 1024>` and calls `write_all` on each piece. A zero read ends the loop. A read error other than EINTR reports "cannot read the server's output" and returns. A failed write reports that further output is dropped, clears a `writing` flag and keeps reading, so the server's pipe never fills. `write_all` already copes with a descriptor someone made non-blocking by polling for POLLOUT, but it ignores a poll that fails with EINTR.

The cost is the double copy: kernel to launcher, then launcher to kernel. Since `from` is a pipe, splice(2) can move the pages straight into `to` when `to` is a pipe or a regular file. That is the common case when output is redirected to `cat` or to a log. I keep read and write as a fallback rather than rewriting the relay around splice, because splice refuses some targets. A terminal, a file opened with O_APPEND, or a file system without splice support gives EINVAL, and ENOSYS is possible too. On either error I switch permanently to the copy path. I'll split the work into `splice_some` and `copy_some`, which return a small `Step` enum, and keep `relay` a plain state loop. Both steps share one error policy that way, and the messages stay exactly as they are.

I ask splice for up to 1 MiB per call, which is as much as a pipe can hold at most. splice returns as soon as the input pipe is empty, so a short line still goes out at once and the "as soon as it arrives" promise holds. EINTR retries. For EAGAIN, meaning a non-blocking end on either side, I wait for POLLIN on `from` and then POLLOUT on `to`, one after the other. I'll pull the poll loop out into `wait_until_ready`, have it retry on EINTR, and use it in `write_all` as well.

The error mapping needs care. With splice I can't tell a read failure from a write failure, so any other errno counts as `write_failed`. It then takes the existing drop path: `to` becomes -1, splicing stops, and `copy_some` keeps reading but skips the write while `to` is negative. Only the copy path can report `read_failed`. The buffer now comes from `make_unique_for_overwrite` and is only created once the copy path is first needed, at 128 KiB. A splicing relay never allocates it, and the fallback can take up to twice as much per read as with 64 KiB. The includes change to match: I drop `<array>` and add `<memory>` and `<span>`, since `copy_some` takes a `std::span<char>`.

Some edge cases to check. A splice that fails with EINVAL after moving nothing loses no data, so falling back mid-stream is fine. If splice had already moved part of the output before the fallback, the order stays intact, because the copy path resumes from the same pipe. End of input is the same on both paths. The `cannot_splice` case inside `relay`'s switch can't actually happen, but listing it keeps the switch complete.

Tests should cover output redirected to a pipe and to a regular file, which use splice, and to a file opened for appending, which uses the fallback. Each should check that the bytes arrive complete and in order. A closed reader on standard output should still produce the "dropped" message and let the server finish. A latency check that one line gets through at once would guard against splice waiting to fill its request. A benchmark that compares the launcher with the plain `sh -c 'exec java'` pipeline would show whether the gain is real.